The command-line `export` command still offers an ODS spreadsheet format (`--format ods`). We want the command line to stop offering it. vCard, CSV and the menu's text exports should keep working exactly as they do now, so that existing uses are unaffected.

Today `ExportsWriteTheFilesAndImportsFollowTheChosenOptions` builds three output paths under `program`: `fiches.vcf`, `fiches.csv` and `fiches.ods`. It runs `export` with `--format ods` and expects "3 fiche(s) écrite(s) dans" followed by the ods path. Once ODS is removed from the format handling and the help text elsewhere, that expectation fails. So the test has to stop asking for it. I also drop the `ods` path from the shared `const QString` declaration, because an unused local would likely raise a warning.

I considered replacing the check with one that asserts `--format ods` is now rejected. But I don't know yet what the error message or exit code will be, and that is better pinned where format parsing is tested. The vCard output line, the CSV run with `--fiches toutes`, and its count of five `\r\n` stay untouched. The CSV file still feeds the import that follows, so nothing downstream depends on the ODS file.